Every test that runs Cordane against the private test LAN repeats the same setup and teardown. Each one checks that the LAN bench is available, skips with the reason when it is not, creates the startup test place, starts the bench with its site JSON and verifies that start, then stops the bench at the end. The copies are starting to drift apart. I want all of these tests to share one common lifecycle, so that each test keeps only what is its own.

In the start-up choice test, `initTestCase` asks `TestLanBench::available` for a reason and calls `SKIP_FOR_MISSING_FACILITY` when the bench is missing. It then checks the backup folder, builds `place` as a `StartupTestPlace`, and runs `lan.start(siteJson(), &reason)` under `QVERIFY2`. `cleanupTestCase` stops the watcher and then calls `lan.stop()`. The class owns `place` and `lan` itself. The global-params, copy, startup, site-report and door-panel tests repeat the same lines almost exactly.

I'll move that lifecycle into a shared base class derived from QObject. The base holds `place` and `lan`, has `startLan` take the site JSON and return whether the run can go on, and has `stopLan` for teardown. I choose a base class over a free helper because the members themselves are duplicated, and the other tests (the startup test, for example) still use `lan` and `place` directly after setup. `startLan` has to return a flag because the skip and verify macros only return from the function they expand in. The caller therefore returns early itself. That covers the backup-folder check, the `backupPath` assignment and the watcher connection that follow here.

One ordering change: the backup folder is now checked after the LAN starts rather than before. That is harmless. `cleanupTestCase` still stops the watcher before `stopLan`. The door-panel test's shared program probably needs the base to end it as well, and that still needs a look. To cover the change, each test should still skip cleanly without the bench, and the choice cases should still reach their dialogs with the file.